When DISPLAY is set but points at an X server that isn't there (say `DISPLAY=:1` with nothing listening), the program dies inside Qt's window-system startup. It prints Qt's own multi-line plugin diagnostics and aborts, so the exit looks like a crash. The case where DISPLAY is unset already gets one clear line that suggests `-platform offscreen`, `-platform vnc` or `--script FILE`. I want the unreachable-display case to behave the same way: one line, led by the program's base name, that names the underlying cause and gives the same advice, then exit with status 1 instead of aborting.

Today `make_app` builds the `QApplication` directly from the stored arguments. The only guard against a missing display is `no_display_reason`. It gives up as soon as any of `-platform`, `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is present. So when DISPLAY names a dead server, nothing catches it beforehand. Qt's xcb plugin fails, Qt logs several lines, calls qFatal, and the process aborts. I can't predict this case up front without reproducing Qt's platform selection, so I have to react to Qt's own failure path instead.

That failure path goes through the message handler. While the `QApplication` is being constructed, I'll install a temporary handler that records every non-fatal message: type, category, file, function, line, text. Qt's context holds raw char pointers, so I copy them into std::strings. When a QtFatalMsg arrives, the handler prints one line through `ErrorPrintf` and flushes stdout and stderr. Then it leaves with `std::_Exit(1)`. `_Exit` matters here because Qt is mid-construction, and running static destructors or atexit handlers from that state is risky. The first held message usually carries the real cause, something like "could not connect to display". I use it when there is one, falling back to the fatal text, and keep only its first line, trimmed, so the output stays one line.

If construction succeeds, I restore the previous handler and replay the held messages through it with a rebuilt `QMessageLogContext`, passing null for empty strings. Normal startup warnings then still reach wherever they went before, just later. The previous handler can be null, and I skip replay in that case. That is worth checking, since it probably means the warnings are simply dropped in that configuration. The handler reaches its state through a file-level pointer because `QtMessageHandler` is a plain function pointer. The state itself lives on the stack of `make_app`, and I clear the pointer afterwards.

The message text belongs next to `no_display_reason`, so I'll add `display_failure_line` beside it and move the base-name logic (strip the last '/' segment, fall back to "korvane" when empty) into a shared `base_name`. That gives both messages the same prefix and the same trailing advice. The header presumably needs a declaration for `display_failure_line`, since the handler calls it before its definition in the file.

A death test should set DISPLAY to an unlikely display number, unset `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, and call `InitCVIRTE` with argv[0] "/opt/bin/korvane". It should expect exit code 1, output starting with "korvane: the window system cannot be started (", the advice suffix ending in a newline, and no blank lines. To get there, the test main must not create its own `QApplication` in the death-test child, and the threadsafe death-test style is needed so the child starts fresh.